The fuzz harness re-uses a whole-configuration read request whenever its link generation matches the current one. It does this even after an earlier input has already written an image to the mouse. A read asked for before that write is stale, and the harness should ask again. The harness's checks should hold that a whole configuration is installed only when it was asked for after the program's latest write.

Right now each fuzz input clears the working image and resets ReconcilePending and SkipReceiverRead. It then calls RequestFullRead only when LastFullReadAsk().generation differs from DataLinkGeneration(). Because of that, a full-read ask left over from an earlier input still counts as valid if the link never reconnected, even when that earlier input sent an image to the mouse. The answer to that old ask describes the mouse before the write. The invariant should instead be that installation needs an ask made after the latest write, and the header comment should say so.

I'll read LastFullReadAsk() into a local FullReadAsk once. Then I'll ask again when either the generation or its imagesSent count differs from ImagesSent(). This probably depends on the library recording the sent-image count with each ask, which I still need to check. Resetting the ask on every input would be too strong, since an unchanged ask is legitimate. A test case should write an image in one input and confirm that the next input does not install from the earlier ask.